The version-mismatch tests cover only one kind of previous-version peer. They open the cache as the previous version would, and that peer always names the cache's mutex by the cache's name alone. Later builds of that same version name the mutex as this version does, by the cache's folder too. Against such a peer the two versions really do exclude each other through the mutex. The tests should show that a peer of either kind is still refused at once with its reason, so that no mismatch slips through only because the mutex happens to match.

Today Testing::setFmscPreviousVersion takes a single flag. With it set, a handle takes FMSC_PREVIOUS_VERSION and names its mutex by the cache's name alone. In this test file, openAs turns the flag on around FMSCIF_OpenSWithin and resets it afterwards. APeerOfThePreviousVersionIsRefusedAtOnce then walks the rows of shared things (files, shared block, mutex), each in a fresh CacheFolder. The comment above the rows says the two versions never exclude each other, and that holds only for the first builds. A later-build peer shares the mutex, so paths that depend on the mutex being separate or shared can go differently.

I give setFmscPreviousVersion a second argument, mutexNamedByFolder, defaulting to false so existing callers keep today's behaviour. The library decides the mutex name through FMSCX_MutexNamedByCacheAlone, which is true only for a previous-version handle while the folder flag is unset. In this file I keep a file-level previousNamesByFolder that openAs passes along. This beats threading a parameter through every row lambda and every helper such as expectClientRefused, which all end up in openAs. The outer loop over false and true sets that global before each row and adds ", mutex named by folder" to the SCOPED_TRACE, so a failure names the variant. After the loop the global goes back to false, so later tests in this file open the previous version in its first-build form.

Every row should still be refused under both namings. The server-side row should close cleanly and output should still be captured. The comment describing the peer needs updating to cover both kinds of builds. The fast-cache client test elsewhere gains the same pair of rows.